The extra widgets on the parameter pages leave technicians guessing in several places. The parallel mode page does not explain what parallel mode is. When the address is set by a DIP switch on the device, the page still offers it as something to edit. The talker message page has no explanation either. On the TKV-C3 input/output page, every lamp looks alike, including lamps whose state no identification ever reports, and inputs and outputs 2 to 8 appear whether or not an I/O module is present. These pages should explain themselves and show only what the device really has.

Right now PageExtras builds the basic page, the option module page, the input/output page and the voice messages page. For the parallel mode address it only has applyParallelAddress, which replaces the row's caption. All TKV-C3 lamps sit in one list, c3IoLamps_, and are treated as one group. Nothing marks a lamp whose state is never reported, nothing ties inputs and outputs 2 to 8 to the I/O module, and no text explains parallel mode or the talker messages.

The parallel mode page gets its own builder, buildParallelModePage. The explanation goes in through ParameterEditor::addNote, so it sits below the option entries and is shown and hidden with the row. For the DIP switch case I use setFixedValue, which puts the address as text in place of the list or edit field, and the editor keeps that label in its own fixedValue_. The other way would be to disable the field, but it would still look editable and would not say where the value comes from. I move the C3 lamp construction into buildC3Lamps, which returns its group box. I keep c3IoLamps_ matched index for index to DeviceInfo::c3IoLamps, and add two subsets: unreportedLamps_, which can be styled so they are not read as real states, and moduleLamps_, which are shown only with a module. The number handling gets showChosenNumbers and showNumberCaptions, so selecting a number and relabelling the captions can be refreshed separately when the values or the model change.

Tests should check these points. The parallel note follows the row's visibility. A DIP-switch address shows as text, and the field comes back when the fixed value is cleared. Lamps 2 to 8 hide without a module. Lamp order still matches DeviceInfo::c3IoLamps. The header comment describing the widgets needs updating too.